When the video relay goes away in the middle of a hand, our own video login is lost and the seats stay without video until the next hand. Today that login state change is only logged. The client should log in again after a pause, and keep trying while the hand still wants video. It should stop once the login is back or the hand has left video.

Right now the socket bridge's onMineStateChange only writes "video: own login state N" to the log. Nothing reacts when the state drops to 0 mid-hand. The login happens once per hand through loginVideoServer, guarded so it runs only once, so nothing logs in again until the next hand. I'll give the header a video-side onMineStateChange handler and a reloginTick, plus a ReloginDelay of 3000 ms. The bridge routes the event through ignoringErrors like the slot events. The handler remembers the last state and logs only when it changes. It arms a one-shot timer when the state is 0 and the hand is between its login and leave guards. The timer is better than logging in straight from the event, which would hammer the relay while it is away.

The tick disables the timer first. It then re-checks the state, the hand, and that the socket exists before calling login with our own name. If the login fails again, the next state-0 event re-arms the timer. The socket probably relinks its slots itself once logged in, so I don't reconnect peers. installVideo has to create the timer. The test should pin down several things: nothing happens just before the delay and exactly one "login zhang" happens at the delay. It should also show repeated tries while the link keeps failing, silence once logged in, and no retry after leaveVideo.